Exporting scenes is slow because the check for look-at rotation controllers runs for every node at every sampled time, and it costs a lot per call. Most nodes have no look-at controller, so they should pay almost nothing for this check, and export should get faster.

Today LookAtTarget fetches the rotation controller and goes straight to dynamic_cast<LookAtConstraint*>, and probably to further casts after it. The function runs for every node's transform at every time that is sampled. A dynamic_cast across module boundaries ends up comparing type names as strings, so nearly every call pays for a string compare that fails. The plugin already exposes ClassID(), which is a cheap comparison of two integers. I check that first and return nullptr unless it matches LOOKAT_CONSTRAINT_CLASS_ID or LOOKAT_CONTROL_CLASS_ID, each with a zero second part. I keep the dynamic_cast after the check as the real type test instead of swapping it for a static_cast, so a controller with a matching ID but a different type still fails safely.

A null tm or null rot gives a default Class_ID. That doesn't match either ID, so those cases still return nullptr. I still need to confirm that the control-type branch further down only accepts objects with LOOKAT_CONTROL_CLASS_ID, because if any other class reached it, the early return would now skip it. A test should check that both look-at variants still give the right target, axis and flip, and that other controllers return nullptr.